The announcer screen currently finds its desk and station server on its own, and the intro dialog reaches it through a global window lookup. Each screen should instead show a desk and station that its owner hands it, so that one session's state can be shared, and tests can build a screen with a state of their own.

Right now AnnouncerScreen is default-constructed. It probably makes or finds its own desk and station server, and AnnounceIntro gets it through ui::loadedWindow. That leaves the desk and station tied to a single global window. The station window test needs a screen for captionTellsTheStation, and it can't set up a desk or station for that screen. The construction should move to an owner: an AnnouncerSession that holds the desk and the station. The screen then takes session.desk() and session.station() in its constructor. I prefer explicit injection over keeping the registry lookup, because tests and the sample-window program can each build their own session. The intro takes the session and creates its screen lazily, on first enter, then reuses it.

In this test file I include the session header, build a local AnnouncerSession, and pass its parts to the screen. The caption checks stay the same. The other tests that build screens, and the samples program, need the same treatment. Any leftover call to timer1() should move to desk().lookTimer().